The dongle simulator can either acknowledge every command or none, so there is no way to reproduce a dongle that stops sniffing but never answers the stop command. Without that, the capture session's handling of a missing stop answer cannot be tested: that it reports the missing answer, still closes the port, and keeps the capture file complete. A simulator switch for this case is wanted.

Right now `CSimEngine::OnCommand` runs the command (set channel, start, or stop when `SIM_CMD_SNIFF` has parameter 0), bumps the matching counter, and then queues a `CPendingAck` unless `m_opts.m_bNoAck` is set. That flag is all-or-nothing. If I used it, start would go unanswered as well, and the session would probably fail long before it reaches the stop path. So I'll add a separate option, `m_bNoStopAck`, and track a local `bStop` that is set only in the stop branch. The ack is then skipped when `m_bNoAck` is set or when both are set. The stop itself still acts: streaming ends and `m_qwStop` counts it, so the stop tally stays accurate.

Other pieces have to go with this. The new field goes in `CSimOptions`. The command line gets a `--no-stop-ack` flag parsed next to `--no-ack`, and the usage text gets a line for it. For the test, a fixture runs the sim with that flag and a 200 ms ack timeout. It should check that the run ends as Stopped, that the report says the dongle did not answer within 200 ms, and that the sim sees the host close the port. It should also check that the pcap holds every counted frame and is complete, and that exactly one stop was seen.